The filesystem test in the sysutils suite builds its scratch folder by hand from the temp directory and the process id, and deletes it only at the end. A failed assertion leaves the folder behind, and the name can collide. Every test should get a folder that is unique and always cleaned up.

Right now FileSystemQueriesAcceptBackslashes names its directory as temp_directory_path() / "rtl_fn_" plus getpid(), then calls fs::remove_all(dir) as its last statement. If any earlier ASSERT aborts the test, or it throws, that line never runs, and the folder stays in /tmp. The pid-based name also only separates processes, not repeated or parallel uses within one. The other suites use the same ad hoc pattern, or mkdtemp plus TearDown, so I want one shared helper that all of them use.

I'll use the testsupport::TempFolder from tempfolder.h, with the "rtl-names-" prefix, and take its Path() as dir. Its destructor owns cleanup, so the trailing remove_all goes away. The rest of the test stays as it is: it still creates plugin/qbx510 under dir and builds base from dir.string(). The thing to check is that the folder is gone even after a failed assertion, which depends on the helper's destructor doing the cleanup.